Several source and test files no longer match the project's formatting configuration. Lines run past the column limit, and long string arguments are packed onto the same line as the call that takes them. Case tables are aligned by hand and unevenly, and some short function bodies sit on a single line. Running the formatter over the tree would probably rewrite large parts of these files. That buries real changes in unrelated noise and makes review harder. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations.

The config test file holds several table-driven tests: version mapping, printer type mapping, timing defaults and check-template modes. Their case arrays were aligned by hand. The version table puts two entries on each of its first three lines, padded with spaces that line up across rows. The printer-type table uses column padding that drifts from row to row. Several `ASSERT_TRUE(LoadBody(...))` calls start the first string literal right after the opening parentheses, so the continuation lines are indented deeply and run long. The `std::string body = ...` line in the mode test also runs past the limit, as does the range-for over log lines in the service-line test. Other files show the same drift: the config source, the print-list tests and the XML parser tests.

The cause is plain. This code was written or edited without the formatter being applied. Nothing is wrong functionally. The cost comes the next time anyone runs the formatter before a real edit, because the whole file would be rewritten at the same time.

I will run the formatter with the project's existing configuration over these files and take its output as it stands, rather than reflowing lines by hand. The code does suggest another route. The case tables look like deliberate grids, so I could fence them with format-off markers to keep the hand layout. I am not going to do that. The formatter already aligns braced initializer lists into columns, as the printer-type and mode tables show once they are reformatted. Keeping exceptions would mean two layout rules in one project. The formatter also makes choices I would not make by hand. It breaks the version table into one entry per line, and it moves each long `LoadBody` argument onto its own indented line after `ASSERT_TRUE(`. I accept those choices so that running the tool again produces no changes.

The edge cases are in the literals. Several test bodies contain non-ASCII text: Cyrillic descriptions and headers, and a Czech deposit description. The formatter may measure width differently for these, but it must not touch what is inside the strings. I will check that every adjacent-literal concatenation still joins into exactly the same XML. The XML fragments in these tests are built from pieces, and a stray space or a literal split in the wrong place would quietly change the input. The same check applies to the `ReplaceAll` patterns and the expected log lines in the timing and template tests. Those lines are only rewrapped, not edited.

Beyond this test file, the config source gets the same treatment. One-line bodies such as `PauseValue`, `Load`, `ReadParameter`, `ReadFlag` and `ReadInteger` are expanded onto separate lines. The inherited-attributes array and the known-versions table are realigned, and the long `lastError` concatenation is wrapped. The print-list and XML parser tests are reflowed the same way. None of this touches logic, so no header or declaration needs to change with it.

No new test is needed, because behaviour must not move. The existing suite should compile and pass unchanged: the version codes, printer types, pause defaults, template modes and logged lines must all still match. The real guard is that running the formatter over these files a second time yields nothing to change.